When the menu bar popover is open and the user clicks its status icon to close it, the popover sometimes closes and then opens again at once. The press on the icon takes focus away and closes the popover, and the tray reports the click only later, when the button comes up. Today that click counts as the close's own only if it arrives within a short fixed time and close to the press. A long hold, a drifting hand or a slow, loaded desktop breaks this and the popover reopens. Clicking the icon while the popover is open should always just close it. Escape, or a click somewhere else, should leave the next icon click free to open it.

Right now, when the popover closes because focus left it with a press, popoverDidClose stores a PressClose holding the clock time of the close and where the press was. Later, handleStatusItemClick swallows a click on the icon in one case only. The click must come no more than clickCloseWindow (400 ms) after that close, and beganClick must accept the press. beganClick checks that the press lies inside the icon's geometry when the tray reports one. When it does not, it checks that the press is within pressReach (4 px) of where the host says the click was. Any other click opens the popover again.

The flaw is that the timer starts at the close, and the close happens at the press. A tray reports a click at the release. So the time the button is held counts against the window, and so does any delay on a loaded desktop. Holding for half a second is enough to reopen the popover. The drift check fails the same way: on a StatusNotifierItem host, a hand that slides 8 px between press and release gives a click "far" from the press. The real question is different. Was there another press between the closing press and this click? If not, the click belongs to the closing press, however long or far the gesture was.

So I want PressClose to store the press point and an optional releasedAt. The popover already tracks presses for focus dismissal. It should also report two more things: the release of the closing press (closingPressReleased) and any later press (pressedAfterClose). The first sets releasedAt once. The second clears m_pressClose, because a click that follows a fresh press is its own. Press watching then has to stay on after the hide until that next press. That part lives in PopoverFocusDismissal, which no longer stops watching on Hide while a closing press is pending.

There are two edge cases. The first is ordering. The new press can be sent before the tray's click but sit unread on another connection. Before deciding, handleStatusItemClick asks m_popover.readPendingPresses(), so that press gets the chance to clear m_pressClose first. The mirror case is on Show: a press still unread from before the showing must be drained, or it would close the popover that was just opened. The second case is a click with no press at all, such as from the keyboard, arriving long after the release. I keep a generous bound, clickAfterRelease of 2 s after the release, and past it the click is its own. A click seen before any release was read still counts as the press's. The icon geometry check stays where the tray provides it, so a press on the neighbouring icon still does not claim the click. The drift tolerance goes away entirely.

The log lines should report the time since the release, or say that the release had not been read yet. They should also note when a press came after the closing one. clickCloseWindow, pressReach and beganClick go, replaced by clickAfterRelease and isClickOfClosingPress. The test fake needs readPendingPresses, with an unreadPress flag that emits pressedAfterClose when read.

The test should be a table covering both tray kinds. A press on the icon must not reopen the popover even with a long hold, drift, or a late click. Escape, a press in another window, or a press on the next icon must let the click open it. Another press before the click, whether delivered at once or only when the controller reads pending presses, must make the click open the popover. A click long after the release must open it too.